When the program is started with a picture file instead of a directory, for example through a file manager's "Open with", it does not open that picture's directory at the right place. It should open the directory that holds the picture and show first the page that contains it. No notice should be shown, because nothing is wrong. This matters because "Open with" is a common way to start the program.

Today Startup::prepare takes the trimmed command line as the directory to show, makes it absolute and starts at page index 0. A picture path therefore gets treated as a directory. It probably ends up on the missing-directory path, with the remembered directory shown and a notice, though I still need to check that. My plan is to detect a picture before that handling. The argument counts as a picture when it is not a directory, has a picture extension according to pages::pictureExtension, and exists with links followed. In that case I keep its file name in a new member and replace the argument with its directory, using "." when the directory part is empty. The rest of prepare then runs unchanged, including the absolute-path step.

The page cannot be chosen in prepare. The number of slots per page is known only after LayoutThumbnails, so fillFirstPage is the place to do it. There I look up the stored name in fileNames(), set pageIndex to that index divided by lastSlot()+1, and clear the name whatever happens. If the name is not in the list, the page stays 0. The test writes 60 pictures and starts with IMG_40.jpg. It checks four things: the directory, a page size below 40 so that the page really moves, that the page index and slot match index 39, and that no notice is shown.